The t-test and chi-square p-value tests each carry an identical copy of the check that results come out bit-for-bit the same when many threads compute them at once. Keep that check in one shared place, so the two copies cannot drift apart and new distributions can reuse it.

Today the TTwoSidedP and ChiSquareP thread tests each build a list of (statistic, df) pairs. Each then repeats the same body: compute every p-value serially, start eight std::thread workers that each fill their own result vector with the same calls, join them, and EXPECT_EQ each vector against the serial one. Only the called function and two loop variable names differ. I will move that body into a template, expectSameBitsOnThreads, in the accuracy header next to geometricGrid. It takes the argument vector and a callable, so each test becomes a single call with a lambda. A template with a callable avoids the cost of std::function and takes lambdas directly.

The header now needs gtest, thread, utility and vector includes. Each worker pushes only into its own result vector and only reads the shared args and p, so there is no data race in the harness itself. The test still checks that every thread's vector equals the serial one exactly, which is the property we want to hold. The two test files probably no longer need their own thread include, and that still needs checking.